Each new target window (memory dump, registers and the like) opens one title bar below and to the right of the previous one. So the second window sits mostly on top of the first even when the window area has plenty of empty room. New windows should go into free space while there is room, and cascade only when there is not. They should always land where no other window already stands, and stay inside the visible area at their content size.

The test TargetWindows.NewWindowsOpenAtTheirContentsSizeCascadedInsideTheArea encodes today's cascade. For the second through fourth windows it requires each to have a larger x and y than the one before. It also already checks that no window shares a pos() with an earlier one, that each opens at its contents' size, and that the table view is in place. The strictly-increasing x/y check is what fixes the cascade in place. A window placed beside the first could easily have a smaller y, or an x not tied to its predecessor. So the placement code in the frame changes, and the test must change too.

I won't pin down exact coordinates, because those depend on the area size and the placement algorithm. I'll drop the monotonic check and assert only what the behaviour promises. With room beside the first window, the second's geometry() does not intersect the first's. Later windows may run out of room and fall back to cascading, so I keep the existing distinct-position check for them. The test is renamed, and its comment is reworded to describe free-space placement with cascading as the fallback.